On a desktop there is no OSS mixer device, so the volume the player restores at start-up and the volume the user changes afterwards do nothing to the sound. Volume should follow the saved and adjusted setting whether or not a mixer exists. While doing this, each module's logging category should be declared once in a shared place rather than in every file.

The main window's constructor calls mixer_set_volume(s.volume) directly when not in xmms mode. It does this before the Engine exists. CommandDispatcher::sendVolume and VideoPlayer's step adjustment also call the mixer directly. Without a mixer device, all of those calls reach nothing. The engine, which owns the mplayer child, is the one piece that can fall back to the child's own software volume. So I route volume through a new Engine::applyVolume. It bounds the value to 0–100 and remembers it, which lets a freshly started child take it as a launch argument. It uses the mixer when MixerDevice::available() says one exists, and otherwise sends a volume command to the child. The start-up call in MainFace therefore has to move below the point where m_engine is created and handed to the dispatcher. It stays guarded by !s.xmmsMode as before. The dispatcher only calls the engine when it has one. VideoPlayer still uses the mixer directly when it has no engine.

The Q_LOGGING_CATEGORY(lcApp) here, like the ones in the other modules, moves into platform/logging.h. I should check that lcApp is declared there under the same name. A test should confirm that the saved volume is applied once the engine exists, and that without a mixer the value reaches the child, bounded to 0–100.